Large payloads sent over a non-blocking virtual stream get copied more often than needed. When a whole method result is already sitting in a buffer, writing it through the stream copies every byte into a new read-response buffer. On the receiving side, a response that exactly holds the rest of what the reader wants still gets copied out of the queue into the caller's memory. For results of hundreds of kilobytes this is wasted work. The stream should be able to send a caller's buffer as the response itself, and hand a queued response's buffer over whole when it fits exactly. The bytes on the wire and the bytes read must stay the same.

Right now every write on NonBlockingVirtualStream goes through WriteAsync(data, count). That builds a WriteContext, and the context copies the bytes into its own buffer. SendReadResponse then turns that buffer into a ReadResponse packet. Reads pull bytes out of receiveQueue_ into caller memory through ReadQueued. Both paths copy even when the caller already holds, or only wants, one whole buffer.

For the send side I want to take a ResizableBuffer by value and send it as the packet payload. VirtualStreamBase gets a SendReadResponse overload that takes the buffer. It uses the buffer's head room to prepend the end-flag byte with ShiftStartOffset(-1), then writes the flag. It keeps the INT32_MAX size check. I won't duplicate the admission, logging and error handling in WriteAsync. Instead both public entry points go through a private StartWrite that takes either data/count or a pointer to the whole buffer. The WriteContext still tracks the operation, but gets a count of 0 when a buffer is given, so it holds no copy. OnWriteSent still reports the full count to the handler. A buffer with no head room has to produce the same bytes on the wire. Whether that works depends on how ShiftStartOffset grows the front, so a test should cover zero head room and some head room and compare the exact packet bytes.

For the receive side, TakeQueuedBuffer(count) gives up the front queued response only in narrow conditions. The stream must be open. No read may be pending, because taking bytes from under a pending read would reorder data. The queue must not be empty, and the front's GetRemaining() must equal count exactly. In every other case it returns nothing and the caller falls back to Read. It must call ThrowIfInTransit like the other operations do. The buffer it hands back should start at the unread part. I shift the start offset by the current position and reset the position to 0, so earlier partial reads don't show through.

Tests should pin down the following. After reading 3 of 8 bytes, counts 4 and 7 are refused and 5 is accepted, with position 0 and content "defgh". The next response "ij" is still read normally, and a count of 0 on an empty queue gives nothing. A large MethodInvokeResult must unmarshal identically whether it arrives as one response or is split across several. The callers that marshal and unmarshal results probably need a look so they use these paths.